Store routines such as reading and writing settings, appending time frames and customers, creating a file set, loading an invoice and loading the week chart all take the settings file as a bare path string. Any string fits, including a derived path such as the projects file, so a wrong path is only caught at run time. These routines should instead take a value that clearly names a file set, so that passing the wrong kind of path does not compile. All callers, tests included, need to follow.

Today readSettings, writeSettings, appendTimeFrame, appendCustomer, createFileSet, LoadInvoice and WeekChart::load accept the settings path as a std::string. The same code also passes plain strings from fileSetPath(settings, FileKind::Projects) to writeProjects, so a per-kind file path and the set's root path look alike to the compiler. My plan is to have the file-set routines take a small FileSet value built from the settings path. Its constructor should be explicit. An implicit conversion from std::string would keep every call compiling unchanged, and that would defeat the purpose. Because of that, every test call site has to say ql::FileSet(settings), ql::FileSet(m_path) or FileSet(settings) on purpose. That covers the view refresh fixture's addFrame, the German-locale test's settings round trip, and the invoice, week chart and report page tests.

Some calls keep taking plain strings for now: writeProjects with a fileSetPath result, startApp, makeCustomerTable, and the CNewInvoiceDlg constructor. I'll leave them as they are and not widen the change. Behaviour should not change at all, so the existing tests are what pin it down. They must still pass with only the wrapping added. The real check is that handing a raw string to these routines no longer compiles. In one core test the include for the faulty file system helper also has to change from core/support to support, which probably follows where that helper now lives. I still need to confirm that against the build.